CAN frames have no single notion of equality. The candump line tests keep a helper that compares a parsed frame against the expected one field by field and byte by byte. The fuzz check keeps its own, slightly different copy. When a round-trip test fails, the output is a list of scattered field mismatches instead of a readable frame. The tests should compare frames directly, and a failure should show each frame the way a candump line writes it.

Today the round-trip test in the candump line tests calls ExpectSameFrame. It checks id, format, remote and length, then compares every one of the kMaxCanDataBytes data bytes, including bytes past the length. Those bytes are not sent, so a frame read back from a line or record could differ there and still be the same frame. The fuzz checker's SameFrame only looks at bytes within the length. With an equality operator on CanFrame that counts only the bytes within the length, clamped to kMaxCanDataBytes, both helpers can go, and the test can simply say EXPECT_EQ(parse.line->frame, c.frame).

EXPECT_EQ on a struct prints raw bytes unless gtest finds a printer. So I'll give the test file a PrintTo for CanFrame. It formats the frame through FormatCandumpLine with time 0 and an empty interface name, then keeps the text after the last space, giving something like "10A#01AB" or "7DF#R2". PrintTo has to sit outside the anonymous namespace, beside CanFrame's namespace, so that argument-dependent lookup finds it. That probably means the global namespace, but I still need to check where CanFrame is declared. I also need <ostream> and <string>. The existing good-line cases already cover remote and extended frames, so the test data stays as it is.